The hue-shift step in this file exists twice as an identical block of about thirty-five lines. One copy is in SetHueAndSaturation, which works on a single pixel. The other is inside a class's per-pixel loop that uses a precomputed saturation table and FHue. Both copies wrap the shifted hue, pick the sixty-degree sector, compute the middle channel from saturation and lightness, and assign R, G and B. Any fix or tuning to hue placement has to be made in both places and kept in step by hand. I want one shared definition that both paths use, with output that stays exactly the same.

There are two implementations of the same hue math. SetHueAndSaturation computes H from the channel differences divided by Delta. The class loop computes H through its sixtieths helper. Once H is known, both do the same thing: add the requested shift (hue or FHue), wrap it into range, find Sector as H / 60 and the fraction F within that sector, mirror F on odd sectors, and scale F to 0..255. They then pull M toward 128 by the inverse of saturation S and push it toward 0 or 255 by the lightness offset L - 128. After clamping M with Clamp255, a switch on Sector decides which of R, G, B gets Max, Min and M. I compared the two copies and they match token for token. The only difference is the name of the shift variable.

My plan is a free function placed next to SaneHue and ScaledPercent. It takes the already-shifted hue, S, L, Max and Min, and writes R, G and B through references. Both call sites then pass H + hue or H + FHue. I keep the addition at the call site and leave it out of the helper because each caller's shift comes from a different place. That keeps the function's meaning simple: place this hue at this saturation and lightness. I considered routing the class loop through SetHueAndSaturation itself. I rejected that because the loop has its own hue derivation and a table-driven saturation step (FSatFactor). Merging those would change the arithmetic, not just remove duplication. Output parity is the requirement, so I only extract the part that really is identical.

The wrap logic has to move over unchanged. It adds 360 once if the value is below zero, or subtracts 360 once if it is above 360. It does not take a full modulo. That works only if the shifted hue is within one turn either way, which I note in the comment. It probably holds because SaneHue keeps the user hue within kHSBMaxHue and the base H is in range, but I should check that every caller goes through SaneHue first. A hue of exactly 360 is not wrapped. Sector then comes out as 6, which the switch sends to the default case, the same as sector 0, and F is 0. That matches the current behaviour, so I keep it exactly as it is and do not "tidy" the comparison into >= 360.

R, G and B are in-out parameters in both callers, and the helper overwrites all three in every branch. So passing them by reference matches the present assignments. Max and Min are read before the call and passed by value, so overwriting R, G and B inside the helper cannot disturb them.

Nothing else has to change. The helper sits in the file before both users, so no declaration is needed. If the file uses an anonymous namespace or static helpers, I should put it in the same scope as SaneHue so it does not gain external linkage by accident.

A test should pin bit-exact output. The first case is a sweep of RGB values crossed with hue shifts at the range limits and at zero, run through SetHueAndSaturation and compared against values recorded before the refactor. The second runs the class filter on an image that covers each of the six sectors, grey pixels where Delta is zero, and shifts that land on exactly 0 and 360. That way both call sites are proven unchanged.